A command-line catalogue lookup needs the user's saved settings and catalogue access and secret keys, but loading the configuration today asks questions, checks folders and claims the file for saving. The keys should also live in the keyring like other service passwords, without repeated slow keyring queries.

Today the only way into the settings is load(interaction). It may ask the user things, test whether the folders can be written and take the file for a later save(). A read-only tool needs none of that. So I am declaring readSettingsOnly(path). It opens the file read-only, hands it to the existing readFile, and returns false only when the file cannot be opened. In readFile, ProxyPassword and ReminderPassword already go through m_secrets. I am treating the catalogue keys the same way: a value left in clear in the file is taken over, and save() writes both keys to the store.

I am not querying the keyring inside readFile. A keyring that does not answer can take its whole time-out, and most runs never look anything up. Instead, readCatalogueKeys() fills each key only while it is empty, so a key from the file or typed by the user wins. It goes through a new readStored, which remembers every answer, "unavailable" included, so each key is asked once per run.

Tests should pin two things. Clear keys in a file end up in the store after a save and are gone from the file. Without a keyring, repeated lookups read the store only once per key.